When the program closes while a layer is in the middle of a long mix, such as a still taken with a large "Cut Time", shutdown waits for the whole fade to finish. That can be many seconds. Other transitions already give up their remaining steps when the owner needs the layer back, but a mix cannot be stopped. A mix should react to the same stop signal: it drops the fading steps it has not played, ends at once on its final picture drawn whole, and leaves the layer on air. Closing should then be prompt.

Today MixFrame takes the bitmap and a speed. It clamps the speed to 0..255 and holds the layer mutex for the whole mix. It offers S fade-out steps of the current frame when the layer is on air. It then calls WaitDrained with DrainWaitMs, takes the layer off air, and lands the unfaded frame if there is no new bitmap. After that it offers S fade-in steps of the new bitmap and finally lands the bitmap and sets on air. Nothing in this path looks at the LayerStop that RunTransition and RunStillTransition already carry, and the TransitionStop comment says outright that the mix cannot be stopped. A 250-frame cut time means that closing blocks on hundreds of Offer calls plus the drain wait.

My plan is to give MixFrame an optional const std::atomic<bool>* Stop, defaulting to null so existing callers keep their meaning, and to pass Stop from both transition callers. A small stopped() lambda does a relaxed load. Both fade loops also test it, so a stop skips the steps that are left instead of aborting the mix. The end picture still has to land, because the stop contract elsewhere is "write the new picture whole as the last frame". WaitDrained gets Stop too, so it does not sit out DrainWaitMs once closing has begun. The two LandFrame calls use Stop with StopGraceMs, the same pattern RunStillTransition already uses for Land. I considered returning early from MixFrame on a stop, but that would leave the layer faded or off air, which is worse than a hard cut.

One edge case is that a grace-bounded LandFrame may now fail to write. Setting on air after a write that never happened would put a stale or faded ring frame on air, so SetOnAir(1) only runs when LandFrame returns Written. The fade-in loop still sets on air per offered step, as before. A stop that arrives before any fade-out step still takes the layer off air and lands work when there is no bitmap. When S is 0 the loops do not run anyway. The header declaration needs <atomic> and a comment update, and the TransitionStop comment in the transitions header should now say that a mix skips its remaining fading steps.

A test should start a still transition with cut time 250 on a TransitionWorker and let the consumer show a few frames. It should then destroy the worker, which signals the stop, and check that this returns well under the fade length, for example within 3 seconds. After the consumer drains, the last shown frame should be the new picture and the layer should be on air.